The rule for taking the encryption suffix off a name lives in several places, and they disagree. Output planning for decryption keeps a name that is only the suffix, but the search for outputs with no input in --out-dir cuts the suffix's length off the path without checking that the name ends in it. Likewise, "too short to encrypt" is written as sizes 0 and 1, or "under 2", in several spots instead of using the format's own minimum. I want one suffix rule and one minimum applied everywhere, so planning, orphan reports and the engine cannot drift apart.

In plan_output I compute ends_in_suffix up front from the file name. It is true only when the name is longer than the suffix and ends in it. The --out-dir branch and the plain decrypt branch each trim suffix_length by hand. cli_orphans_input_of repeats the same test, but on the relative path. orphan_file and orphan_reason skip the test and just resize the relative path by strlen of the suffix. A file in the output folder whose name lacks the suffix, or is exactly the suffix, would then be mapped to a wrong input path, or the resize would go below zero. plan_refuse_input tests item.size == 0 || item.size == 1. orphan_reason and the engine hardcode 0/1 or 2 as well, while the header code already uses FILE_LEAST_PLAIN.

I'll add cli_inputs_strip_suffix to cli_inputs. It finds the name with cli_inputs_name_at and refuses when the name is no longer than the suffix or does not end in it. It leaves the string alone on refusal and returns whether it stripped. Every caller goes through it. In plan_output the decrypt-beside case copies item.path into *output and strips it. If that fails I clear *output before returning the "does not end in" message, so no half-made output is left behind. The too-short tests in plan_refuse_input and orphan_reason become size >= 0 && size < FILE_LEAST_PLAIN. The >= 0 keeps a failed size query (negative) from counting as short. The refusal text still says "empty" or "1 byte", which only fits while the minimum is 2, so that wording needs a look if the minimum ever changes.

Tests should cover a name equal to the suffix (kept as is, and refused beside the input), a name in a subfolder where only a folder ends in the suffix (not stripped), and a case-insensitive match on platforms where cli_paths_compare folds case. They should also cover an orphan whose name lacks the suffix, which must no longer be cut short, and inputs of 0, 1 and 2 bytes at the refuse and orphan-reason boundaries.